A room and the run-time instance model each keep their own copy of the same state: the active instance list ordered by depth, the deactivated list, the persistent flag and the owned physics world. Instance creation, placement, dead-instance removal and list maintenance are handled by a separate instance helper layer rather than by the room that owns the lists. The duplicated bookkeeping can drift out of sync, and it makes the room's instance handling hard to follow. A room should be the run-time room itself, and should own its instances' lifecycle directly.

Today CRoom keeps m_active (by depth), m_deactive (in deactivation order), m_persistent and m_pPhysicsWorldObject as its own members. The run layer has its own notion of a room in its own header. Instance work is done by a separate set of free functions: RoomInstance_CleanUp, RoomInstance_SetLayer, RoomInstance_IsDeactivated, RoomInstance_Destroy and RoomInstance_LayerID. Those functions reach into the room from outside. A global Room_DeletedCount also counts instances freed between removals. So the room holds the lists, other code manages them, and a second room concept exists beside it.

I will make CRoom derive from SRunRoom. The base then owns the active and deactivated lists, the persistent flag and the physics world, and the duplicate members go away. I pick inheritance over keeping a pointer or a parallel SRunRoom because a room simply is the run room. Keeping two objects would bring back the same sync problem. As a result, every m_persistent use becomes the base's persistent: in Clear, LoadFromChunk and CopyFrom. The constructor no longer initialises the physics world pointer.

The lifecycle operations move onto the room as members. These are AddInstance, AddInstanceAtDepth, AddInstanceToLayer, AddExistingInstance, PlaceInstance, RemoveDeadInstances, PerformCleanUpPersistent, UpdateActiveLists and UnlinkInstance. CopyFrom will create the placed instances from the source's records when it is not resetting tiles, and then copy instances via the private helpers. AddInstanceToLayer returns null and makes nothing for a null layer. An instance without an explicit layer goes on a dynamic layer of its depth. The collision-index mark must also be inherited from an ancestor object. I am dropping the extern Room_DeletedCount from the header. Whatever still reads it needs a look, because the counting probably belongs with the run state now.

The destructor is the delicate part. The CleanUp events and each instance's own clean-up act on the current room, so both Room_Current and Run_CurrentRoom must point at this room for the whole teardown. I will set them through Room_SetCurrent. Afterwards there are two cases. If a different room was current before, it is restored. Otherwise the room pointer is cleared, and the run room is restored unless it was this room. That way no dangling current room survives destruction. This matters for temporary rooms such as the one a benchmark builds on the stack.

Other files follow from this. The layer code loses its dependency on the helper header. It gets small local checks for the on-layer and deactivated flags, and a SetLayer that sets or clears INSTANCE_ON_LAYER by layer id, with -1 meaning off every layer. Layer element removal destroys an instance through the run command path, looking the instance up in Instance_IdMap. The room source now includes the object class, collision, event and instance headers plus the run state, in place of the helper header.

Tests should pin down several things. Destroying a room that was current leaves both current pointers null, and destroying a room while another is current restores that other room. A persistent flag loaded from an entry survives CopyFrom. AddInstanceToLayer with a null layer creates nothing. RemoveDeadInstances frees only instances marked deleted. A layer add/remove benchmark that runs on a stack CRoom should see no pool refills after warm-up.